The agent sits resident all day but only works for a moment each minute, and it keeps holding memory it no longer needs between runs. Its resident footprint should stay low in the idle stretch between job runs. The cold per-minute cost should be measurable in the benchmarks, not just the warm per-check loops.

Today agentMain calls mallopt(M_ARENA_MAX, 1) right at the top, so every job thread shares one malloc arena instead of each getting its own. That trims how many arenas have touched pages. Nothing hands freed memory back to the kernel after a job runs, though, so whatever the checks allocated during their run probably stays resident for the rest of the minute. I want to move the process-wide memory tuning out of agentMain into a small agent/resident module with settleProcessMemory(). I also want a releaseFreeMemory() that trims after work. The arena cap can then live there along with any other start-up settings. The benchmark can also call settleProcessMemory() so it measures the agent under the same allocator setup.

The simplest hook is to wrap each job's function when starting it, so fn runs and then releaseFreeMemory() follows. That way no individual check needs to know about it. The trim runs on the job's own thread after every run. It has to be cheap and harmless when several jobs finish at once. The malloc.h include goes with the mallopt call. For measurement, a cold benchmark runs the four checks concurrently on separate threads, each time after sweeping a 64 MiB buffer to chill the caches. It honours TMPDIR so the panel can sit on tmpfs. The check itself is that resident memory drops back after a minute's run.